The enum of byte offsets for the LHA level-2 archive header lists only bare numbers. Anyone reading or changing the header parser has to look up elsewhere how wide each field is and what it holds. The offsets should document each field's size and meaning inline, so the layout is clear at a glance.

Right now the enum gives each header field a uint32_t offset, from HEADER_SIZE at 0 through HEADER_FIRST_EXT_SIZE at 24, and ends with HEADER_FIXED_SIZE at 26. Field widths can be worked out from the gaps between offsets, but that is error-prone. The gaps do not show the meaning: that HEADER_METHOD points at the five-character "-lh?-" tag, that HEADER_METHOD_LETTER is the variable letter inside it, or that HEADER_LEVEL should hold 2. I want a short trailing comment on each entry: the width as u8, u16 or u32, plus the extra meaning where there is one.

I am keeping the comments inline and not adding separate width constants. Those would change nothing in the parser and would give more names to keep in sync. No offset values change and HEADER_FIXED_SIZE stays 26, so behaviour is the same. Still, I check that each width I write matches its gap (2, 4, 4, 4, 1, 1, 2, 1, 2). No test is needed beyond making sure the file still builds.